Issuing a receipt with `emitir` handles the whole register on every run: it loads all stored receipts into memory and writes every one of them back out. Since each run only adds one receipt, it should read no more than it needs from a register this program wrote, such as the highest receipt number. It should then put the new receipt in front and leave every stored row exactly as it was. A register written by the old program still has to be accepted in full and come back in this program's own UTF-8 form, with nothing lost.

Right now `DataModule::SaveRegister` hands the register to `cdsReg.SaveToFile`, which calls `WriteRegisterFile` with every record. `HighestCodigo` starts from 0 and scans only the rows in `cdsReg`, so the next receipt number depends on the whole file having been loaded. Issuing therefore parses and re-serialises everything, and that cost grows with the register for no benefit.

For the issuing path I want the data module to open the register in streamed form when the file is in the form this program writes. The highest stored code should come from that file, so `HighestCodigo` seeds its maximum from it before scanning new rows. On save, the posted rows go in as insertions while the stored rows are copied through untouched. If the file cannot be opened that way, which is probably the case for the old program's Windows-1252 file, the module falls back to `LoadRegister` and writes everything, so the file ends up in our form. After a streamed write I reset `cdsReg` and reopen the file, so a second save cannot write the issued rows again. If the reopen fails, that is a logic error, because we just wrote the file ourselves.

I could instead teach only `ReceiptRegister::SaveToFile` to write what is unsaved. That still needs a full load to know the rows, so issuing needs its own path. I also want the register's own save to do the same thing, tracking `m_unsaved` indices through `Post` and `Delete`. Deleting a stored row must force a full rewrite. A row count that no longer matches the file must do the same.

The test should write three stored rows whose highest code, 41, is not in the first row, then issue. The output must show receipt 0000000042, the new row "ANA" must come first, and the remaining rows must equal the stored ones exactly. The same test should then copy in the old program's Windows-1252 register, issue, and check that all its rows follow the new one unchanged. It should also check that the file now begins with a UTF-8 XML declaration. The save-failure cases also need an entry for inserting in front of stored rows.